The PNG test helper that builds reference images computes each row's byte count with its own inline packing formula. The library now has one rule for packed row sizes. The helper should use that shared rule so the test fixtures and the writers cannot drift apart on row lengths.

The test's MakePng builds sample PNGs through spng. It sizes each row as (kWidth * channels * bitDepth + 7) / 8, which is a private copy of the packing arithmetic. PngWriter is becoming a RowSink. It takes its width, height and palette up front and computes rowBytes_ with PackedRowBytes(width, bits per pixel) from "bitmap/row_sink.h". Its header comment says a PNG row pads no further than that. With two formulas for the same quantity, a change to one could go unnoticed in the tests. So I want the helper to call the shared function too.

The call passes channels times bitDepth as the bits per pixel and kWidth as the width. I include the new header. The value should match the old formula for every colour type and depth MakePng generates, including sub-byte depths with odd widths. That holds if PackedRowBytes rounds up to whole bytes, which the PngWriter comment implies. I expect the existing decode tests to keep passing unchanged, and that is the check that counts here.